The guild panel's stored copy of the message of the day (motdText) keeps the guild's full text, however long, even though its text block shows only a bounded prefix. A very long message wastes memory. The panel should hold only what the block displays, while the guild record stays complete.

Today buildInfo assigns the whole g.motd to motdText. It then cuts a prefix with ui::boundedPrefix at ui::kMaxParagraphBytes only when it hands the paragraph to motdBlock. The block is already bounded, but the panel's own member still copies the entire message. A megabyte-long motd means a megabyte held by the panel for nothing. I want the cut to happen once, when motdText is assigned, and the block then gets motdText as it is. The placeholder "No message of the day." for an empty motd keeps its current behaviour. Other panels are getting the same treatment: the chat, the quest dialog and the name labels stop holding more than they draw.

The test goes in the existing info-tab case. It needs the TextFit header for the constant. It sets a one-million-byte all-'a' motd and refreshes. Then it checks that motdText equals the first kMaxParagraphBytes bytes. The text is all ASCII, so a character-boundary step-back never applies and the expected prefix is exact.